The logic that repeats a system call after EINTR, and asks the interrupt check whether to give up, exists in three separate places: reads, seeks and file open. I want one shared definition so the behaviour cannot drift between them. Seeks should not be retried, since lseek cannot be interrupted.

Today the buffered reader has two loops. `retrying` repeats `raw_.read`/`readv` on EINTR, and `retrying_seek` repeats `seek_forward` and `seek_to_start` when it gets an os-kind IoStatus carrying EINTR. `PosixFile::open` has its own third loop. The seek loop is dead weight because lseek never reports EINTR, so I will call those seeks directly. `retrying_seek` works on IoStatus, a different shape, so it cannot be the shared form. Instead I will add one template in the header that takes a callable returning a struct with an `error_number` field. It repeats the call only on EINTR and returns empty when the check asks to give up. A null check means the call is repeated forever.

The reader's read wrapper, now `raw_read`, keeps its current mapping: empty becomes `interrupted`, a nonzero error goes through `from_errno`, and a zero count is end of file. Open captures errno inside the lambda, right after `::open`. The header probably needs `<optional>` and `<cerrno>` included, which I should check. Tests should cover EINTR followed by a true check, a false check, and a null check, for both reads and open.